Progress for extraction is computed from each entry's claimed compressed size, taken straight from the archive table. A crafted table with huge sizes makes the running total overflow past INT64_MAX and break the progress bar. Both the installer and the extract command need a progress total that never goes negative and never overflows, whatever sizes the table claims.

Right now InstallFiles sums std::max<int64_t>(CompressedSize, 0) over every job into total, and entryBytes recomputes the same clamped value per job. Clamping keeps negative sizes from counting, but the sum itself is unchecked. Two entries claiming INT64_MAX overflow int64_t, and the extract command has the same loop. I want one helper that turns the reader and the jobs into a vector of per-job shares. Each share is the claimed size clamped at zero and then capped so the running total stays at or below INT64_MAX. Once the cap is reached, later entries count as 0.

Both call sites then sum the shares for total and index them in entryBytes, so done can never pass total. The test should pin the exact shares for sizes 10, -5, INT64_MAX, INT64_MAX, 7. The expected result is {10, 0, INT64_MAX-10, 0, 0}. The archive needs enough data that the table still gets past the reader's checks.